On a plain connection, a read that follows a request always makes one non-blocking receive attempt first. Only when that attempt finds nothing does it wait for readiness. After a send, the answer has almost never arrived yet, so request/response traffic pays one wasted system call per exchange. The read should wait for readiness directly whenever bytes were sent and nothing has come in since. Results, timeouts and error reporting must stay exactly as they are.

Today RecvArrived calls Recv with cMSG_DONTWAIT first. If that fails with WSAEWOULDBLOCK, it falls back to CanRead(Timeout) and then the read. The attempt pays off when data is already queued. Right after SendPieces has pushed a request out, though, it almost always fails, so it is a pure extra call in the common request/response pattern. What decides whether to skip it is direction: whether our side spoke last.

I will track that with a member flag. SendPieces sets it whenever a write moves bytes (r > 0). FinishRecv clears it, because every completed read of the handle passes through there. That includes a zero-byte read meaning FIN, and error outcomes, so a later read tries the cheap path again. In RecvArrived, a set flag sends control straight to the wait; otherwise the old try-then-wait path runs. The timeout branch stays the same: CanRead failing sets WSAETIMEDOUT if nothing else is pending and returns 0. Deciding from the flag is cheaper than asking for the pending count, which the comment already rules out.

The flag must not leak across handles. SetSocket and AbortSocket need to reset it, and the header gets the declaration with a short comment. Stop-flag handling stays first. Tests should pin down that a send followed by a read still returns the answer and still times out correctly when none comes. They should also check that data arriving unprompted, with no send, is read without waiting. A reused or adopted socket should start with the flag clear.